The document state stores its mode and colour as free-form strings such as "Field", "RandomDot", "Mono" and "Color". A typo compiles without complaint and a misspelled word is silently never matched. These fields should be checked at compile time, while still reading and writing the same words in state files.

In DocState, stereoName and monoOrColor are plain QStrings, and both default to "Field". For monoOrColor that looks wrong, but it is deliberate: a state file with no MONOorCOLOR key reads as "Field", which is not a colour. SharedState, MainWindow and DocumentWindow are moving to the typed word wrapper from words.h. DocState has to hold the same types, or every copy between the two structs turns back into string conversion. I include words.h and make stereoName a Word<Mode> defaulting to Mode::Field.

monoOrColor is harder. A Word<Colour> default-constructed as empty would change what a missing key means. So I build it from the text "Field" with Word<Colour>::fromText. That only works if the wrapper keeps words it does not recognise rather than dropping them. I still need to check this in words.h, and I want to confirm that writing the word out gives back the stored text exactly. A test should read a state file missing both keys and check that the result is Mode::Field, that the colour is neither Mono nor Color, and that saving writes "Field" back unchanged.